Computing a transfer's figures is slower than it should be when there are many subaccounts. Looking up subaccount titles by code should cost less, so that large companies and a year's journal are handled quickly. The figures and titles reported must stay exactly the same.

In calcular_cifras, titles are gathered into a QMap keyed by subaccount code. They come first from the rows this run added, then from the rest of XSubCta, then from the company's SubCta. titulos_de fills that same map from a subaccount file it reads whole. The map is only filled through contains and insert, and codes are looked up in it afterwards. Nothing I can see needs its keys kept in sorted order. An ordered tree pays a string comparison at every level of each lookup and insert, and that adds up across thousands of codes. A QHash gives constant-time access for the same calls, so I switch both the local variable and the parameter of titulos_de to QHash<QString, QString>.

The rule that the first source to give a title wins stays in place, because the contains check before each insert is unchanged. Before settling on this I still have to look for any loop over titulos, or any copy of it into an output, that relies on key order. A hash would make that order arbitrary, and such a spot would need an explicit sort. Every other caller of titulos_de also has to pass a QHash. A test should pin down that the titles reported for a code are the same as before, including when a code appears in more than one source.